The comparison table's column headings and their tooltips are fixed Russian text, built straight from UTF-8 literals. An English or other locale therefore still shows "Метод", "Шагов", "До минимума" and the rest, even where other windows and dialogs follow the chosen language. This breaks the interface for anyone who does not read Russian and leaves the table as the odd one out. The headings and hints should be translatable and should follow the application's current language. Purely mathematical labels like x₁, x₂, F(x₁, x₂) and |∇F| should stay as they are.

Right now comparison_model::headerData looks up two static arrays of C strings, headings and hints, by section. For DisplayRole and ToolTipRole it wraps the chosen entry in QString::fromUtf8. Because the text never passes through the translation system, lupdate cannot find it and no installed translator can swap it. The sibling dialogs are moving to tr(), so this table would stay Russian alone.

I can't call tr() in a static array initializer at runtime in a way that follows language changes, and I don't want to translate once and cache the result. So I'll tag each literal with QT_TR_NOOP so lupdate pulls it into the comparison_model context. Then at lookup time I'll return tr(headings[section]) or tr(hints[section]). The array stays static and cheap, and each call to headerData gives text in whatever translator is installed at that moment. This is the same pattern the other forms already use for their name arrays, such as the line-search method names and the about-box lines. Using QT_TR_NOOP rather than QT_TRANSLATE_NOOP is fine here because headerData is a member of a QObject-derived model with its own tr().

The symbols x₁, x₂, F(x₁, x₂) and |∇F| are notation, so they stay unmarked. tr() on an unmarked string just returns it unchanged, which means they still display correctly. The tooltips that mention x₁ and x₂ are full phrases, so those get marked. The bounds check on section against column_count stays as it is, and both arrays must keep matching column_count.

The translation files need the new entries, probably after an lupdate run. If the language can change while the program runs, the view should also be told to refresh its headers, though that likely belongs wherever language switching is handled. A test should check that, with no translator installed, the DisplayRole and ToolTipRole values match the Russian source text for every section. It should also check that out-of-range sections and other roles still give an empty QVariant, and that a loaded translator changes the heading text.